In the morph data set dialog, picking a morph array that has no deltas, or a delta that has no spans, leaves the previous selection's weight, span numbers and delta/UVW lists on screen. That misleads the user about what the new selection contains. Those fields should show empty instead.

Today ddMorphArrayChange resets ddMorphDelta to zero entries. When the selected array is missing or empty it then returns early, so ddSpan, Weight, DeltaList and UVWList keep whatever the last populated array put there. ddMorphDeltaChange has the same gap. When a delta has no spans it writes the Weight and returns, leaving the old ddSpan entries and the old DeltaList and UVWList rows in place. The fix is to clear the downstream widgets in those early-return branches. In the array case that means ddSpan, Weight, DeltaList and UVWList. In the delta case it means DeltaList and UVWList.

I could instead clear everything at the top of each handler. But that would also reset state on the normal path, and the dropdown handlers might chain signals in ways that still need a look. Keeping the clearing to the empty branches is the narrower change. One thing I'm unsure of: in the no-spans branch, ddSpan isn't reset, so whether the old span entries still show there needs a look. A test should select a populated array, then an empty one, and check that Weight and both lists are empty. It should do the same for a delta with no spans.